The shipped-data test for the beacon database only checks that each record passes the integrity check and decodes, and that its logged mask is zero and it is not in a session. It does not check how the raw fields are actually stored. A shipped record could carry a malformed latitude, longitude or current-month field, or a mask or session mark that differs from a freshly added beacon, and the test would still pass. Each shipped record should be checked to look exactly like a new beacon entry.

Right now the per-record lambda in BeaconDatabasePassesTheIntegrityCheckAndDecodes asserts that loggedMask() is 0 and inSession() is false. Those are decoded values, so several raw spellings could satisfy them. I want the raw bytes pinned to what a newly stored beacon gets: the LoggedMask field as "0" followed by four spaces, and the CLEMark field as a single blank. Checking raw() against exact strings is stricter than the decoded checks, and it catches padding or stray characters that decoding would tolerate.

For the coordinate and date fields I don't want to hard-code values per record. So I'll add two small helpers in the anonymous namespace. isCoordinateText takes a QByteArrayView, the allowed hemisphere letters and a digit count. It requires the size to be exactly one plus the digit count, the first byte to be one of the hemisphere letters, and every remaining byte to be an ASCII digit. Latitude uses "NS" with 8 digits and longitude uses "EW" with 9, which matches samples like "N38480100" and "W090382900". isYearMonth requires exactly six digits and a month slice from position 4 that parses to between 1 and 12. I check all six bytes are digits before calling toInt, so the parse cannot quietly turn junk into a value. Both helpers get the trimmedText of their field, so trailing padding doesn't count against the length.

std::all_of needs <algorithm>. Each expectation streams the record number n so a failure points at the bad record. The helpers only test the format; they don't check whether the coordinates are geographically plausible.